The run-code code keeps its own copies of facts the game already defines. It has a hard-coded table of decimal key weights for replay frame codes, a key count of 7, and a list of the four stage layer file name patterns that it uses to hash a stage. The game's stage loader, the stage tools and the replay tools each keep similar copies too. If any of them drifts, run codes stop matching what the game records or loads, and nothing catches it. The run-code code should take the key weights, key count and layer file names from the same place the game uses.

Today this file keeps a private `kWeight` table of seven decimal weights, 1 through 1000000, one per key bit: left, right, up, down, rotate, jump held, jump pushed. `mask_of` walks it from the top bit down. At each bit where the code is at least the weight, it subtracts the weight and sets the bit. It rejects any code that still has a digit above 1, and it rejects masks that hold both left and right or both up and down. `code_of` sums the weights back. `KEY_BITS` is a bare 7. `runcode_stage_hash` builds four path patterns itself, `1_`, `2_`, `i1_` and `e1_` under `data/%d/`. For each layer it hashes the size that `LoadFilePart` reports, with -1 meaning a missing layer. That means the hash depends on these strings exactly matching the file names the loader opens.

The same facts are being moved into shared format headers for the whole project. The replay side gets named key weights and a key count. The stage side gets a layer path builder, `stage_layer_path`, plus `STAGE_LAYERS` and the `LAYER_*` enums. The stage loader, the stage-format tool and the replay tool are switching over at the same time. So this file should use `kReplayWeight` and `REPLAY_CODE_KEYS` in place of its own table and count, and loop the layers by index through `stage_layer_path`, with "data" as the directory. I considered keeping the local table and only adding a static_assert against the shared one. That still leaves two sources to edit, and the path patterns can't be checked that way anyway, so I'm deleting the local copies.

The main risk is that the run-code hash must not change. Existing codes embed a hash of the stage. If the shared path builder orders layers differently, or spells a name differently, every old code would fail its check. The loop must therefore visit layers 0 to `STAGE_LAYERS` minus 1 in collision, decoration, items, snacks order. That matches the old list, as far as the stage-format header's enum suggests. It's probably worth checking `stage_layer_path` for an exact name match. The 64-byte path buffer is fine for "data". `KEY_BITS` must stay 7, or mask encoding shifts.

A test should pin the following. `code_of` and `mask_of` round-trip for every valid mask. Codes with a 2 digit, or with left plus right, are rejected. `runcode_stage_hash` for a known stage returns the same value as before, and a previously generated run code still decodes and verifies.